Lessons saved in the older ".univoc" and ".lut" line formats cannot be opened today: the conversion entry points exist but do nothing and report failure, so users with old vocabulary files lose access to them. Opening such a file should read it, including its header, fonts and cards, and save it as a ".lesx" lesson beside the original. The original should be kept as a backup and no existing file overwritten. The lesson list and the last-opened lesson should then point at the new file, so the user continues seamlessly. A failure must leave no lesson open and touch no files.

Right now ConvertUnivocLesson and ConvertLutLesson are stubs that return false, and the header says so openly. The ".lesx" reader is complete, and there is a LoadDocument path that shows a "File_Not_Found" box when a file cannot be loaded. That message box is built inline there. The legacy readers need the same box for a bad extension or an unopenable file, so I'll pull it out into a static ShowFileNotFound and call it from both places. The wording, the "Error" caption and the owner stay the same.

Both converters share almost everything. The differences are small: how card text is decoded, since ".univoc" is UTF-8 trimmed of blanks and ".lut" uses the font's character-set code page, and a few header details. So I'll route both public functions into one private ConvertLegacyLesson(bool lut). Header lines 2 to 10 and the seven-line font blocks become public statics that take a platform::TextLineReader. The reader is forward-declared in the header to keep includes light. Exposing these statics lets the reader code and tests reuse them.

Conversion writes a new file first and only then renames the source. The target is the first free name among "words.lesx", "words (2).lesx" and so on, capped in the reader. An existing ".lesx" is never replaced. Only once the write is whole do I rename the source to name + ".bak", and not if that backup already exists. If the write fails, the source stays intact and the reason goes to stderr.

After success, the open lesson's path, the list entry and the last lesson's path must follow the lesson to its new file. LessonFiles doesn't own those settings, so I'll add two pointer members, Lessons and LastLessonPath, which default to null and which the window wires up. For the list entry, I check the one at LessonIndex first, since it is the likeliest match, and then search for any entry naming the source. Finally the ".lesx" reader becomes the selected reader. FollowConvertedLesson handles that bookkeeping.

Edge cases to cover: a ".lut" card whose font charset has no code page is an error reported on stderr. Lines missing at the end read as empty or as 0. A path with another extension is treated as not found. On every failure no lesson is left open and nothing has been written or renamed. Tests should pin all of this down, ideally with a fixed clock and locale because the date is parsed from the header. They should check the converted fixture's content, the numbered target name when "words.lesx" already exists, the ".bak" rename and its skip, the updated list entry at index 1 and the last lesson's path, that LessonRead runs once, and that failures leave the folder unchanged.